Several source files each declare their own file-local log tag under the same generic name, and the call controller file also has a generically named helper that turns an empty optional into the word "null". When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names inside anonymous namespaces probably collide and the build fails. We want every file's private logging names to be distinct and descriptive, so the sources combine cleanly. Log output must stay exactly as it is: the same tag strings and the same messages.

Right now the call controller source declares `kTag` as "ChatCubitCall" inside an anonymous namespace, next to `orNull`, which returns the optional's value or the literal "null". At least one other source that implements `ChatCallController` methods, the signaling part with `handleOffer`, `afterOffer` and `afterAnswer`, declares its own `kTag` with the same string. Each is private to its file, so a normal build has no problem. When the sources are concatenated into one unit, though, two anonymous-namespace variables with the same name are probably a redefinition. The same generic `kTag` also appears in the meeting minutes upload code, the PCM voice clip recorder, the call control window driver, the camera capture modal, the desktop notifier and the media image cache. Any pair of these grouped together would probably clash in the same way.

I'll give each file's constant a name tied to its own component: `kCallControllerLog`, `kSignalingLog`, `kMinutesLog`, `kPcmRecorderLog`, `kWindowDriverLog`, `kCameraModalLog`, `kNotifierLog` and `kImageCacheLog`. `orNull` is generic enough that another file might define something like it, so I'll rename it `textOrNullWord`. I could instead move one shared tag into a header, since the two call controller files use the same string. But that couples unrelated files and changes nothing about the other six, and some helpers such as `normalized` and `normalised` may need the same attention later. Renaming per file keeps each file self-contained.

The string values don't change. "ChatCubitCall", "MeetingMinutes", "PcmVoiceClipRecorder" and the rest stay as they are, and the message texts built around them are untouched, so anything that greps or filters logs by tag keeps working. The longer names push a few `logLine` calls past the line length, so I'll rewrap those calls: the incoming call control line, the ignored `call_accept` line, the busy-decline line in `handleIncomingInvite`, the offer and accept lines, the window driver's "not a party" line and the image cache's "Not a picture" line. Only the wrapping changes there, not the logic. I still need to grep the whole project for any remaining `kTag` or `orNull` in files that might share a unit, and for any other file-local helpers with names that could collide.

There's no behaviour to test beyond the log output. A useful check is a build with unity mode enabled, so that these files are merged and actually compile together. Any existing tests that capture log lines, for example the busy decline message with its peer, incoming and outgoing values printed as "null" when absent, should still see byte-identical text.